The number-text header only converts numbers to strings. Nothing draws a converted number or measures how long it will be. The NUMBER, SIGNEDNUMBER and HMSNUMBER commands have to draw a value at the current point and set SLEN to its length, and axis labelling will need the same operations. Each caller would otherwise have to pair a converter with the text writer by hand. The header also says decimals must be at least 0, but the number settings accept values from -2 to 20. The fix should give one shared set of draw and measure operations for the fixed, signed, scientific and day/time forms, and correct the documented decimals range.

Right now the header declares `NumberFormat` plus the three converters `dtoc`, `etoc` and `dhms`, and that is all. The commands table for this subsystem is still empty. The commands I'm about to write have to draw a number with the current text settings and then report its length in SLEN. The text writer's `chars` and `slen` take a `TextState`, a `TextContext` and, for drawing, a `PsWriter`. So the header needs to include the chars and ps_writer headers and declare draw and measure pairs for each form. These are `numb`/`rnumbl`, `signednumb`/`signednumbl`, `xnumb`/`xnumbl` and `hmsnumb`/`hmsnumbl`. All but the signed pair are a single line over a converter.

I'm keeping these as thin named routines rather than having every command call `chars(..., dtoc(...))` directly. Axis drawing will probably want exactly the same pairs, and the signed form's rule about when to add "+" should live in one place. The `numb`, `signednumb` and `xnumb` drawing routines take the same arguments in the same order, so callers can switch between those forms cleanly. The justification is a `std::string_view` while `t` is passed mutably. Because of that, the command copies `t.justification` before the call so it doesn't alias state that may change during drawing.

The edge cases are mostly in the signed and day/time forms. `signednumb` puts "+" in front when the value is >= 0, but `signednumbl` only adds it when the value is > 0. So at exactly zero, the drawn text and the measured text differ, and the header comment has to state that precisely. `hmsnumb` and `hmsnumbl` each call `dhms`, which reports a day count above 9999999 on `err`. Calling both would report the overflow twice. For HMSNUMBER I'll convert once in the command and use `chars` and `slen` directly. The pair stays available for callers that only draw or only measure. The `ndec` comment changes to -2..20 to match the clamp the commands apply. Below -1, `etoc` shows only the power of ten, and above 20 there is nothing real left to show.

Tests should check the following. `numb` draws exactly `dtoc(value, ndec)`, and `rnumbl` equals `slen` of that same text. `signednumb` prefixes "+" for positive values and for zero, and not for negatives. `signednumbl` measures zero without the sign. `xnumb`/`xnumbl` follow `etoc`, including at ndec -2. A day overflow in HMSNUMBER is reported once. Each of the three commands sets SLEN to the measured length.